Tests have no easy way to build one of the eight model windows (KQ174 through KQ291) without a connected device. They also cannot check whether colours give readable text. Gauge and window tests need both so they can assert that the dial picture is placed correctly and is legible on every model.

Today the shared test helper header offers message-box watching, waiting for a condition, and similar utilities. It has nothing for constructing a model window or for judging colour contrast. The upcoming gauge tests want to walk over the model windows and check that their gauges draw the picture legibly. Each test file would otherwise include all eight interface headers and repeat a chain of name comparisons. So I'm adding one factory keyed by model name. It returns a QWidget in a unique_ptr and gives null for an unknown name, letting callers skip or fail cleanly. The header only forward-declares QWidget and includes memory and QRgb, so the interface headers stay confined to the implementation file.

The contrast helper follows the usual relative-luminance formula and returns a ratio from 1 to 21. The header comment records the thresholds of 4.5 for text and 3 for shapes, so callers pick the right bar. A test should pin down that black on white gives 21 and that identical colours give 1. It should also check that every listed model name yields a window and that another name yields null.